The test support helpers only build and behave correctly on POSIX. They rely on mkdtemp, setenv/unsetenv and plain narrow paths. Windows builds therefore fail, and non-ASCII folder names break there. The tests should compile and pass on Windows as well, including with folders named in scripts beyond the ANSI code page.

Today the header defines TempDir's operator/ inline as path_ + "/" + name, so the separator is fixed to a forward slash. The source file creates the folder with mkdtemp and reads it back through std::filesystem with narrow strings. The vendor-library test sets variables with setenv and unsetenv directly. None of these are available, or behave right, on Windows. I want the join to go through the project's JoinPath, so I'm moving operator/ out of line. I'll replace mkdtemp with a random name plus create_directory, which is atomic, so a name another process already took simply fails and a new one is drawn, up to a bounded number of attempts. File access goes through NativePath and Utf8Path.

I'm also declaring SetEnvironment and ClearEnvironment here so tests share one portable wrapper. On Windows these use _putenv_s, where an empty value removes the variable. I'm exposing SortedFileNames(folder) so tests can list folders other than a TempDir. Tests should pin down that a folder named "配置 設定" reaches the vendor library in a readable form. They should also pin down that a program copied beside the library loads that library and not one in its working directory.